The native H and U2 matrices always use a hard-wired 1/sqrt(2). If the gate module's `_SQRT2_INV` global is reassigned, they ignore it, unlike the Python expressions they mirror. They should scale by that global's current value when asked, and match numpy's results exactly, including signs of zero.

Right now `matrix_h` and `matrix_u2` build each entry already multiplied by the compiled `kSqrt2Inv` through `scale`. So the factor is fixed when the table is built. A caller has nothing to work with except the finished matrix, and cannot apply a different factor. The Python form is `_SQRT2_INV * np.array(...)`, which reads the global every time it runs. I could thread a scale argument through the matrix function signature, but that would touch all 31 gate kinds for the sake of two. Instead I give `GateKind` an optional `unscaled_matrix` pointer, set only for H and U2 and nullptr for the rest, and move the multiplication into a shared `scale_entries`.

`matrix` itself becomes unscaled entries followed by `scale_entries(kSqrt2Inv, …)`. Its default output should therefore stay bit-identical. `scale_entries` has to copy numpy's float-times-complex rule. The float becomes k + 0j and each product is a full complex product, so zero signs match. The binding side still has to read `_SQRT2_INV` as a float and use the unscaled path whenever the pointer is non-null. How it handles a non-float value still needs a look. Tests should check three things. H and U2 should follow a patched `_SQRT2_INV`. Their default matrices should be unchanged. Zero signs should agree with numpy for U2 angles that yield zero real or imaginary parts.